Songs rendered for game engines can't carry a seamless loop. The game either loops the whole file or cuts at a seam. Users want a mode that renders the intro, the loop and one more pass. The tags (and a WAV's smpl chunk) should mark a loop region, in frames, that the engine can repeat without a click.

Today MidiSong records a FadeOut for the end, and PlayLoops lays out repeats with a fade. Nothing on the song says which stretch a game engine should repeat. So the tag writer and the file encoders have nothing to put in LOOPSTART and LOOPLENGTH or a smpl chunk. I want an optional MarkedLoop on MidiSong, with start and length in frames of the rendered song, set by a new layout step. Marking the first pass would leave a seam, because that pass begins with the intro's ringing tail. The second pass begins with the sound the loop's own end leaves ringing, as every repetition does. So I call PlayLoops(song, 1, 0) and mark start at loop->end with length end minus start. I also set a FadeOut whose start and end are both endSample, so the song ends hard where the second pass ends.

When FindLoopPoints finds nothing, or PlayLoops fails, the song should stay untouched and carry no mark. Then the engine turns the mark into a LoopRegion for the tags and for the encoder. A test should pin down that start equals the original loop end, that length matches, and that the song ends exactly at start plus length with no tail. Whether that holds depends on PlayLoops and the renderer, which still need a look. It should also check the rate handling when rendering at a non-default sample rate.